The installer's progress texts hard-code the "MB" unit in the downloaded/total size suffix after a package name, so translators cannot change it. A French user sees "MB" where "Mo" belongs. Every text that carries a unit, including the size suffix, the speed text and the per-phase messages, should go through the translation system so that each language can write its own unit and spacing.

Right now `installTexts` builds the size suffix while downloading from a plain `QStringLiteral(" (%1/%2 MB)")` and fills in two `oneDecimal` values. No translator ever sees that string, so the unit stays English in every locale. I plan to route the whole pattern through `QCoreApplication::translate` in the "InstallManager" context. Translating only "MB" would be simpler, but a translator then could not move the unit or change the spacing and brackets. I also add a translator comment explaining that the text keeps its leading space, since that space is easy to drop by accident. The .ts files probably need regenerating so the new source string appears, and that still needs a look.

The test should pin down that every unit-bearing text is translated, not just this one suffix. It installs a QTranslator subclass that reports non-empty and rewrites "MB" to "Mo" in every source string. It then collects the message and speed for the default phase and the messages for two other phases. It removes the translator before asserting, so a failing check cannot leave it installed for later tests. Each text must contain "Mo" and no "MB". This also catches the speed or message texts if any of them bypass translation.